The editor has no way to work with Commodore .prg files or with listings in the New MLX form. Today --format accepts only raw, ihex or srec. --address is refused unless --convert is given, so there is no way to say where a new .prg file should load. Every listing, check and type-in session uses lbe's own line form. Users who type in magazine listings need to open or create .prg files with a chosen load address, and they need to list, check and type in using New MLX lines.

Today CommandLineOptions carries Format as raw, ihex or srec, and it carries Address only as the place where a raw input's bytes go during --convert. ConvertProblem rejects --address, along with --fill, --record-length and --start-address, whenever --convert is missing. Nothing records a listing style, so --list, --check and --type-in always use lbe's form.

I'll add prg to the formats and a NewMlx flag, set by --style=lbe|mlx. The flag sits next to SumEvery because it also shapes listing modes, though SumEvery goes with --list only. I'm widening --address rather than adding a separate load-address option. The option already means "where these bytes start", and a new .prg file's load address is the same idea. Widening it means ConvertProblem has to decide what counts as a .prg. I'll do that in a helper: --format=prg wins when given, otherwise the file name's suffix decides, matched in any case, so new.PRG counts. Under --list or --check, --address keeps its old "goes with --convert only" message. The /A clash check now runs before the early return for the non-convert case, so /A together with --address is caught in the editor too. The comments in the header have to describe both meanings of --address and the --style rules.

The edge cases are these. --style given twice is an error. A wrong value such as "MLX" is an error, because values are case-sensitive. --style without a value is an error. --style without a listing mode is an error, and that includes --convert. --sums together with --style=mlx is an error, since sum rows belong only to lbe's own listings. The tests should pin each of these messages, show that --format=prg is accepted, and show that --address is taken for new.PRG and for --format=prg with a file name that has no suffix.